The test seeding helper that runs a SQLite script from a file does extra whitespace trimming that the statement splitting already makes unneeded, and it carries a comment that restates the obvious. Tidy the helper so it says only what it needs, while seeding behaves the same.

Right now runSqliteScript reads the script, strips `--` comments, trims the whole text, and then splits it on semicolons with the pattern `\s*;\s*` and Qt::SkipEmptyParts. The split already absorbs whitespace around every semicolon, including any trailing whitespace after the last one, and it drops empty pieces. So the trim only changes leading whitespace before the first statement, and trailing whitespace when the last statement has no semicolon. SQLite accepts leading and trailing whitespace, so I drop the trim rather than add more normalising. I also remove the comment in runSqlite about using a single transaction. The transaction call stays, and the code makes the choice clear enough on its own.

There is one edge case to check. A script with no semicolons that is only comments or blank space would now yield a single whitespace-only piece instead of none. I need to check what runSqlite does with that statement. The existing seeding tests should cover the normal case by running a commented, multi-statement script and checking the seeded rows.